When a zip archive names one entry twice, rewriting commands such as attributes, clean, recompress and compress into it stop with a vague message, or with libzip's "File already exists". They should leave the archive untouched and report which name appears twice.

Today `list_as_stored` opens the archive with `open_for_reading`. Whenever that falls back to libarchive, it fails with "it names an entry twice". That assumes the only reason for the fallback is a duplicated name. It never names the entry, and it hides the real cause when the fallback happens for some other reason. The opening result already carries warnings in `r.warnings`.

I plan to add a helper that opens the file without libzip's consistency check, walks the raw names, and returns the first name it sees twice, plus a `names_twice` builder. In the libarchive branch I call `name_given_twice` first. If it finds a name, the failure becomes "holds the name ... twice" with `kArchiveInconsistent`. Otherwise I report the joined warnings, so the message no longer claims a duplicate that isn't there. I'm not simply rewording the fixed string, because that would still guess. Any other place that opens the archive for writing and gets `ZIP_ER_EXISTS` should route through `names_twice` as well.

A CLI test should corrupt both the local and the central name of an entry into a duplicate, then run each rewriting command. Each run should exit with code 1, print the quoted name, and leave the archive bytes unchanged.